The numbering settings list sorts templates by raw character code, so Chinese template names come out in an order Chinese readers don't expect. Latin names should still come first. Chinese names should follow in pinyin order (长途, 示例模板, 顺丰), matching how the template manager lists them.

Today NumberingSettings::readRows leaves the order to the database with ORDER BY FullName. That compares by code point, or by whatever collation the engine applies, so 示 may sort before 长. Adding a collation clause per engine would tie the order to each engine and its locale support. The template store listing is meant to give the same pinyin order, so I'd rather drop the ORDER BY and sort in C++ with the shared name-ordering helper. That means including common/name_order.h and calling sortByName on the rows, keyed by templateName. Then both screens agree whatever the engine.

The existing test rows "a'1" and "b" must keep their order and their field values. I'll extend rowsInNameOrder with three Chinese templates, inserted out of order. The test then checks that the names come out as a'1, b, 长途, 示例模板, 顺丰, so the latin names stay ahead of the pinyin-ordered ones.